Listing the catalogue of a library still goes through the UI-shaped picking path. It builds a throwaway outfit state and a file list widget model for each category, and it copies that state before every row. The catalogue should be computed from plain values instead: which categories open, which rows they show, and which variant rows each row yields. The visible results must stay exactly the same.

Right now listCatalogue lists the subfolders of storedInstallFolder. For each name it creates an OutfitState and a Files-kind FolderList, then calls pickCategory, which both sets the state's current category and repoints file1. It treats a returned value as "opened". For each row it copies the state and calls pickItem against that shared file1, which relies on the pick restoring the list's folder afterwards. That coupling to a mutable list and a mutable state is the whole problem. Item picking is moving to take an OpenCategory and an Outfit by value and to return an ItemPick carrying the new outfit and the variant rows. So I can call openCategory(libraryFolder, name) once per category and then, for each row, call pickItem(*open, row, Outfit{}).variantRows.

Passing a fresh Outfit per row keeps the "as if it were the first pick" meaning without any copying. A category that cannot be opened still gets opened=false and no items. I'm renaming the parameter to libraryFolder to match the header, and the includes for outfit_state and category_pick go away. Tests should pin down that the rows and variants per category are unchanged, including empty categories and hair categories.